Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. Both copies are identical. I want one shared definition that both test files use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines `scoped_env` locally. Its constructor records any existing value from `getenv`, then calls `setenv` (or `unsetenv` when the value is null). Its destructor restores the old value, or unsets the variable if there was none before. Another test file, the one that counts threads and redirects stdin from /dev/null, has an identical copy.

I'll move the class into a shared support header under tests/support and include it from both files. I considered leaving each test file with its own copy, but duplicated test utilities tend to diverge quietly. The header has to pull in what the class uses: std::string, getenv and the POSIX setenv/unsetenv. It probably needs an include guard or pragma once.

The build also needs to resolve the "tests/support/..." include path from the project root. That still needs checking. The class keeps the same name and the same constructor signature, so no call sites change. Existing tests that use it should pass unchanged. That is the real check.